The main window's title currently shows the full path of the open control file, and when the job has unsaved changes it appends a "*" to the end. Long folder paths crowd out the file name, and the trailing marker is easy to miss. The title should show only the file's base name followed by " — Pulvina", with a leading "*" for unsaved changes, for example "*copy.epc — Pulvina". Saving should clear the marker.

Right now the title is the whole path. After Open it equals the path that was passed in. When mark_file_changed runs, the title becomes that path with "*" added at the end. I want the usual desktop form: the basename, then " — Pulvina", and a leading "*" while the job has unsaved changes. The code that builds the title probably sits in one helper that reads the current file name and file_changed_flag. I would use the basename there and prepend the marker. I could append it instead, but that would not match the wanted form. I would not shorten the path by hand either, because taking the basename works with any separator. The folder still goes to default_file_path, which keeps holding the directory, so dialogs open in the right place. The title is the only thing that changes.

Edge cases. A new, unnamed job probably needs a name that still takes the " — Pulvina" suffix; that needs a look. A save that fails has to keep the marker. The shell tests pin down the exact strings: "zno.epc — Pulvina" after opening, "*copy.epc — Pulvina" after a change, and "copy.epc — Pulvina" after Ctrl+S. The failed Save As test now checks the first character for '*' instead of the last. Since the Pulvina name is replacing the old product name elsewhere too, those other strings will be updated in the same pass.